When the relay page reads its reaction table, the panel's answer for an event may come back garbled. The code in the answer can differ from the one asked for, or the payload can fail to decode. Today such an answer is either dropped silently or treated as a failed read after a single try. The page should treat an answer it cannot accept as possible line noise: ask again a limited number of times, log that the line garbled it, and keep the record of the event actually asked for.

Right now each relay read step calls run.ask with the Retried flag. The presence and partition steps then decode the payload. If the decoder refuses it, the step logs a relay or partition read error and fails at once. The table step hands the raw payload to applyEventRecord. When the answer names a code that is none of the 30, that function just changes nothing. An answer naming a different valid code would probably overwrite the wrong row, and a garbled answer is never asked for again.

I want these steps to go through run.askDecoded, which takes a decoder. When the decoder refuses an answer, it asks again, twice at most, logging each time. For the table, the decoder is decodeEventRecord with one more condition: the record's code must equal the one asked for, otherwise it counts as refused. The kept record is then placed by recordOfCode. I prefer this to a check after the read inside the step, because the retry and logging policy then lives in one place and is shared with the other pages.

The tests need updating. In readFailures, the command whose answer is garbled now appears three times in the sent list. I also want a new test, eventRecordOfAnotherCode. The panel answers the first request for event 0 with a record naming eventCode(1), then answers properly. The test should pin down that the command is sent twice, the garbling message appears in the log, the operation ends OK, and row 0 holds the expected byte.